Building the government master still reports failure the old way: it returns nothing and writes the message through a QString pointer. The callers that read the NITE and legal lists now get results that carry their own failure. This builder should do the same, so the message cannot be lost and the calling code stays uniform.

Today buildGovernmentMaster returns std::optional<GovernmentMaster> and writes its message through a QString *error. It fails in two places. The first is when some substances' label elements cannot be put together; that message starts "ラベル要素を組み立てられない物質があります。" and lists each problem. The second is when the finished master breaks the rules checked by readMasterSource; that message lists each error with its line number. Its neighbours, readNiteList, readLegalLists, readFile and openData, already return Result and produce a Failure. Keeping an out-parameter here means every caller has to declare a QString just for this one call, and nothing forces that string to be filled when the optional is empty.

I'll return Result<GovernmentMaster> and return a Failure carrying exactly the same text in both places. The header comment should say the failure has every error. Its callers, probably buildFromGovernment and updateFromGovernment, need a look so they use failure() or errorText() and stop passing a pointer. A test should pin down that both failure paths keep their full multi-line text and that a successful build still comes back as a value.